When the policy command prints an accepted release, the output does not say which key signed the policy, its serial, or when it expires. Support needs these details to see what this computer trusted. Unsigned policies should print exactly as they do today.

Today release_json writes latestVersion, downloadUrl, sha256, installerBytes and then mirrors, in that order. Mirrors is always present, as an empty array when there are none. A fetched policy can now be checked against pinned keys, and the accepted VerifiedRelease carries an optional AcceptedPolicySignature with key_id, serial and expires. The JSON ignores that field. I want release_json to append keyId, serial and expires after mirrors, and only when a signature is set. That keeps the existing key order stable for scripts. An unsigned release then prints exactly what it did before, which the existing table-driven ReleaseJsonTest already covers. The header comment should also mention the three extra keys and that expires is in UTC seconds.

I'll add a standalone test rather than another table row, because the table builds releases without a signature. The test sets a signature on a release with no mirrors. It checks that the dumped text ends with the empty mirrors array followed by keyId, serial and expires, with serial and expires written as numbers. That fixes both the order and the types.